At editor scales above 1x, the crowd display is still drawn from a one-times picture and stretched, so it looks blurry next to the rest of the editor, which is drawn sharp at the scaled size. The crowd display should be rendered at the active scale too, so that it is as crisp as everything else, and the scale test should hold it to that.

The test TheScaledPictureIsSharperThanTheOneTimesPictureStretched compares the edge energy of the picture drawn at scale k against the 1x picture stretched up, and expects the ratio to exceed 1.3. That only looks at the whole image, so a region that is still stretched can be hidden by the sharp parts around it. The crowd display draws from a picture of its own, probably one built at 1x and scaled at blit time, so the overall ratio passes while that area stays soft. The renderer has to build the crowd display's picture at the active scale; the exact place in the drawing code still needs a look.

For the test I crop both images to the display's rectangle, 340 by 272 at 1x offset by 2 pixels, scaled by the factor, and apply the same edgeEnergy ratio with the same 1.3 threshold. Staying inside the existing loop means every scale k is covered, and the factor is printed for diagnosis.